When a list cell's text is cut off, hovering it shows the whole text in a tip. But if that text looks like markup, such as a server reply or a file name with tags in it, the tip renders it as rich text. The tip should show the text exactly as it is.

The controls test already checks that a cut-off cell gets its full text as a tip, and that a text which fits gets none. Cell text often comes from outside the program. Qt's tooltip guesses the format, so a string containing tags is treated as HTML. The user then sees a heading or a broken image instead of the reply. The other parts of the UI, the message box and static labels, are being fixed the same way, and share a test helper that reports what a string visibly shows under a given text format. The tip path needs the same treatment. It should be done where the tip text is produced for the tooltip, probably by marking it plain or escaping it, rather than by cleaning the cell text itself, which callers read back.

For the test, I set row 0 to the shared markup-like reply plus enough trailing words to make sure it is cut off, so a tip appears at all. I then check what the tip displays when rendered under Qt::AutoText, because that is how a tooltip decides the format. The result must equal the string exactly, with nothing dropped or interpreted. I keep the check before the info-tip style is switched on, so it covers the plain cut-off path.